The Jacobi eigenvalue routine rounds and overflow-checks every stored value, and each rotation waits on the full chain of divisions and square roots before any matrix work can start. For ordinary input this makes the decomposition much slower than it needs to be. I want it faster for normal-sized matrices, with eigenvalues, eigenvectors and the rotation count staying bit-for-bit identical to today. Input that can overflow, or that contains NaN, must still report "Floating point overflow" or "Invalid floating point operation", and leave V as it stood when the fault occurred.

Today `Jacobi` runs up to `kMaxSweeps` sweeps. Each sweep starts by computing `OffDiagonalSum`, storing after every addition, and stops as soon as that sum is exactly 0. The first three sweeps use a threshold of 0.2·sum/n². For each candidate (p, q), `Rotate` computes t, c, s and tau, updates z and d, and then rotates the upper triangle of A and the columns of V. Every one of those results goes through `guarded::Store`, which checks for overflow. There are two costs here: the checks themselves, and a strict ordering in which V and A wait for each rotation's serial chain of quotients and square roots.

Overflow, though, is only possible for extreme input. If every entry is at most 2^1000 in magnitude, the Frobenius norm is at most 10·2^1000. Rotations preserve it up to tiny relative growth. So every element, every diagonal entry, the accumulated changes over at most 2250 rotations, and every off-diagonal sum all stay below 2^1020, well short of the double limit. That lets me make one upfront scan, `WithinSafeMagnitude` with a `<=` test so NaN fails it too, and choose between two builds of the same code. I'll write the sweep logic once as `Sweeps<kGuarded>` and round through a `Round<kGuarded>` helper that calls `Store` or just casts. The alternative of dropping the checks everywhere is not acceptable, because fault reporting must survive. Checking a flag at the end would not say where the fault came from, nor leave the state as it was at that moment.

With the checks gone, the fast build can also reorder independent work.
- V is read by nothing until the sort, so each rotation's effect on V becomes a `PendingRotation` that is applied in the next rotation's `Apply`, after its z and d updates and before its A updates, and flushed at the end of `Run`.
- The first step of row p+1, (p+1, p+2), reads A[p+1][p+2], d[p+1] and d[p+2]. No step of row p after (p, p+2) touches these, so I evaluate it in advance when q == p+3, before applying (p, p+3).
- The fast build rotates row p beyond q first, because that is where the next candidate A[p][q+1] lies.

The guarded build keeps the plain order so that a fault lands exactly where it used to. On `ArithmeticError` it still flushes the pending V rotation before rethrowing.

Splitting `Rotate` into a pure `Evaluate` and an `Apply` is what makes the lookahead legal, since evaluating changes nothing. The sign of t is now taken in the numerator instead of negating afterwards. The result is the same because rounding to nearest is symmetric. From sweep 4 on, the fast build asks only `AnyOffDiagonal`: a sum of magnitudes rounded after each addition is zero exactly when every term is, and it cannot overflow there. The guarded build keeps calling `OffDiagonalSum`, so the overflow of that sum is still reported. For small n where q never reaches p+3, `ahead` stays unknown and each step is evaluated in place. The sweep-limit fallback after the call is unchanged.

`Round` belongs with the views header, because the component code (`Scores`, the cross-product accumulation) gets the same two-build treatment with its own 2^500 bound.

Tests should rely on the fact that scaling by a power of two is exact. Scaling the standard cross-products by 2^1010 pushes them into the guarded build, while 2^20 and 2^-30 stay in the fast one. All three must give 229 rotations, V bit-identical to the unscaled run, and d equal to the scaled eigenvalues. A second test should use 1e308 off-diagonals on a 3×3 matrix and expect "Floating point overflow". A NaN off-diagonal should give "Invalid floating point operation".